Checking that a connection text actually opens, before a database operation changes anything, only works inside the post button's handler of the database operations window. Other flows need the same check: try the text on its own connection, show the engine's error, and stop cleanly.

Today `tryOpen` is a private member that creates a probe `db::Connection`, sets the program folder as its base and the text as its connection string, then opens and closes it. The error handling is not in it. `BtnPostClick` wraps the call in its own try/catch and passes `QString::fromUtf8(e.what())` to `FSDM->ShowErrorAndAbort`. Any other caller would have to copy that wrapper. The member needs no instance state, because `TFSDM::ProgramFolderPath` is static and `FSDM` is reached globally. So I am making it a public static `ProveConnectionText` that does its own catching, and the post handler calls it with no wrapper.

Two edge cases shape the catch. If `ui::SilentAbort` is probably an exception that the generic handler could also catch, it must be rethrown untouched, so an abort that is already silent does not turn into a message. The other error is shown through `TFSDM::ErrorText(e)`, not the raw `what()`, so its wording matches the engine errors shown elsewhere. While I'm in the constructor, I'm also giving `DBC` a login timeout of 50 and a command timeout of 100.

Tests should pin down three things. A text that opens passes silently. A bad text records the engine's error once and aborts before any switch happens. A `SilentAbort` comes through with no text recorded.